When a file name is not valid UTF-8, because it was named in another encoding, the program now shows it as if every byte were Latin-1. A name that is mostly UTF-8 with one bad byte then turns entirely into mojibake, including the accented letters that were fine. The file pool list has a different problem: it calls wxString::FromUTF8 directly, so such a name shows up blank. Names should keep every part that decodes as UTF-8 and show each undecodable byte as the replacement character, and the file list should display names the same way.

Today FromText tries wxString::FromUTF8 and, when that yields an empty string for non-empty input, falls back to wxConvISO8859_1 for the whole text. That fallback ignores which bytes were actually valid. A single stray byte makes every multi-byte UTF-8 character in the name display as two to four Latin-1 glyphs. Separately, FilePoolWindow::FillList builds its lines with wxString::FromUTF8, so a non-UTF-8 entry becomes an empty line. I want FromText to decode leniently and FillList to go through it. The entry still keeps its raw bytes, which is what the file opens under, so only the display changes.

Instead of hunting for a wx converter with replacement semantics, whose behaviour I would have to verify across ports, I will walk the bytes myself. A small helper returns the length of a well-formed UTF-8 sequence at a position, or 0. Valid sequences are copied through, and each byte that fails becomes EF BF BD, U+FFFD. The cleaned buffer is then handed back to FromUTF8, which must now succeed. The helper has to be strict, in line with the UTF-8 well-formed table. It rejects C0/C1 and F5 and above as leads, lone continuation bytes, overlongs (E0 needs A0..BF next, F0 needs 90..BF), surrogates (ED needs 80..9F) and anything past U+10FFFF (F4 needs 80..8F). A sequence cut short by the terminating NUL fails on the continuation check, because NUL is outside 80..BF, so the helper never reads past the end. On failure I advance one byte, so each bad byte gets exactly one U+FFFD.

The fast path for valid UTF-8 stays as it is. I will also update the FromText comment in the header to mention file names and U+FFFD. Tests should pin down several cases. A lone 0xE9 amid ASCII should give ASCII plus one U+FFFD. A valid "é" next to a bad byte should survive. Overlong C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 at the end should each yield one U+FFFD per byte. A null pointer should give an empty string.